When a watched network reply is aborted or fails, the reported quiet time drops back to about zero. That hides how long the reply had actually been idle, so timeout decisions and diagnostics that read it come out wrong. Quiet time should reflect only real traffic. The size watch also should no longer change how the reply buffers incoming data. Oversized replies must still be refused.

Today the watcher restarts `m_quiet` in every handler: `metaDataChanged`, `readyRead`, `downloadProgress` and `uploadProgress`. But ending a reply also emits progress signals. When we abort a stalled reply, or it fails, the timer restarts, and `quietMs()` afterwards reports almost nothing. I'll send all four handlers through one private helper that restarts the timer only while `m_reply->error()` is still `NoError`. A finished-with-error reply then keeps the idle time it had built up. A successful finish still counts as progress, which seems right. The comment on the helper should say why error-time signals are ignored.

The watcher also calls `setReadBufferSize(m_maxBytes + 1)`, both from the constructor and from `setMaxBytes`. That changes the reply's own reading behaviour as a side effect of watching it. It probably also interacts badly with quiet tracking, because a paused socket emits nothing. I'll drop `applyLimit` so `setMaxBytes` only stores the limit. Refusal still comes from `check()` on the content-length header, on `bytesAvailable`, and on `received` in `downloadProgress`. Any caller that relied on the capped buffer to bound memory needs a look.

Tests should pin down three things. Aborting a reply after a quiet period must not reset `quietMs()`. A reply larger than the limit is still refused (`refusedForSize()` is true). Setting a limit leaves the reply's read buffer size untouched.